The layout header's formatting differs from the style the rest of the codebase now follows. Its access specifiers sit at column zero, and its trailing comments have two spaces before the slashes. Newly written dialog pages use the other form. The header should match them so the code reads consistently and formatter runs leave no noise.

Right now the CLayout header puts public: and private: flush left. Its trailing comments, on the LayoutAnchor enumerators, the LayoutRule fields and the closing namespace brace, use two spaces before the "//". The new pages such as CDlgCleanDisk and CDlgStartupManager indent access specifiers by two spaces inside the class. They also put a single space before trailing comments, as in "} // namespace zt". The mismatch is in formatting only.

I'll bring this header into line by hand rather than changing the code. I'll indent the specifiers by two spaces and cut the comment padding to one space, realigning the LayoutRule field comments so they still line up. Nothing semantic moves. The anchor values 1, 2, 4 and 8, the struct fields, the constructors and Moved's declaration all stay the same. The formatter configuration probably already asks for this style, so it still needs a look, but nothing here depends on it. No test is needed beyond the existing build still compiling and the existing tests passing.